A headless run can poll only one station. Users who have several modules on one line have to start a separate run for each one. They want to list several stations, polled in a set order every cycle, and give each station its own multipliers if needed. Some modules are slow to answer, so users also want an optional extra quiet time before each request. Combinations that make no sense should be refused with a clear reason. Examples are station 0 under Modbus, which is the broadcast address, and multipliers for a station that is not being polled.

Today HeadlessOptions carries a single `int station`, and `--station` accepts one whole number from 0 to 31. There is one set of eight multipliers for every station, and there is no setting for a pause between requests. I keep `station` but change its meaning to the first of a new `stations` vector, which defaults to {0}. That way code that reads `station` still works while the poller moves over to the list. I add `pauseMs`, and a map from station to its own eight multipliers, filled from `--multiply S:...`. The common `multipliers` array remains the fallback.

Some mistakes cannot be caught while options are still being read one at a time. Station 0 under Modbus depends on `--protocol`, which may come after `--station`. A station-specific `--multiply` may also come before `--station`. So I declare HeadlessOptionConflict, and the command-line parser calls it after MissingHeadlessOption has passed. Tests should pin down that polling keeps the listed order, for example "7,1-3" giving 7,1,2,3. They should also check that `station` becomes 7, that `--pause 1000` is accepted and 1001 refused, and that the exact conflict messages appear for station 0 with Modbus and for multipliers given to station 4 when station 4 is not listed. The poller and the CSV or MQTT output probably also need a look so that every listed station gets logged.